Option handling ends the whole process with exit() whenever it sees a usage error or a conflicting combination of options. That makes it impossible to drive the option parser from an in-process fuzzer or test, since the first bad input kills the run. We need a way for such callers to intercept that termination and stay alive, while ordinary command-line use keeps exiting as it does now.

Today OptionError logs the conflict text through the thread-private logger, prints it to stderr, and calls exit(EXIT_CODE_USAGE). UsageExit prints the usage text and does the same. Both are marked [[noreturn]], and CheckOptions and ParseOptions rely on that, so any fix has to keep these paths from falling back into the parser. I want a single file-scope hook: a plain function pointer that is null by default, a setter the header exposes, and one EndProcess(int) that calls the hook when one is set and then calls exit(status) regardless. The unconditional exit after the hook is what keeps EndProcess honestly noreturn. A hook that returns still ends the process, so it has to throw or longjmp to take back control. Passing null restores plain exit(). I prefer a raw function pointer over std::function or a virtual interface because this is process-global test plumbing and should stay trivial. Threading error codes back through CheckOptions would change every caller.

Both exit sites route through EndProcess. The header needs the typedef, the setter, and a comment on the no-return contract. Tests should install a hook that throws and check that it receives the usage status for both a conflict and a usage error. They should also check that resetting the hook to null brings back the normal exit behaviour.